Opening a large sheet whose cells element is empty fails. Such a sheet can be big for other reasons, such as formatting, column settings or other content, while its cells element closes itself with no rows. Today the workbook reports it as damaged ("…is large but holds no cells") and the sheet cannot be used at all. Such a sheet is valid and should open normally, just as a small empty sheet does. A sheet that did have rows when first read and later turns up without them should still be reported as damaged, with a message that says so.

DoTouch picks a mode by the part's zip entry size. At or under whole_bytes it calls ReadWhole. Above it, it calls Prescan, which begins with StartStream. StartStream builds a SheetStream and reads the head. When Head says the cells element closes itself, it fails with "is large but holds no cells". That treats a legitimate, rowless but bulky sheet as corruption. The same check matters for a different reason when StartStream runs again to load a window on a sheet already prescanned. There, a missing row set really does mean the part changed or broke.

So StartStream has to tell its callers apart. I'm adding an optional out-parameter, no_rows, defaulting to null in the header. When it is given, an empty cells element sets it and returns true. When it is null, the call keeps failing, with a message saying the cells are gone from where they were. In both cases the stream is reset, so no half-started SheetStream stays around. Prescan passes its own out-flag through. If that flag comes back set, it returns at once without scanning. DoTouch then folds the rowless case and the out-of-order case into one "whole" decision. It calls ReadWhole once and sets mode_ to Whole or Streamed from that flag. This also removes the duplicated ReadWhole branches. I considered writing an end tag into the head so that windows could hold rows later, which the old comment suggested. Reading whole is simpler: a sheet with no rows has nothing worth windowing.

Because the parameter defaults to null, every other StartStream call, probably the one in LoadWindow, keeps failing on a rowless part without any edit. I still need to check each call site to confirm that is the meaning it wants. The Prescan declaration changes, and its comment and StartStream's should explain the new flag.

Tests should cover three cases. First, a sheet larger than whole_bytes with a self-closing cells element opens in Whole mode, with no error. Second, a large sheet with rows in order still streams, and one with rows out of order still reads whole. Third, once a sheet has been prescanned with rows, a rowless part on a later StartStream yields the damaged message, not a silent success.